Scripted players and tests need a way to take the own rows from their current layout to a chosen target layout using only the swaps a player could make by hand. Today that has to be done by hand, swap by swap. The table must still offer no automatic arrangement to real players.

Right now the own rows only change through SwapSlots, which exchanges two places and refuses a dead Front slot or the same place twice. A computer-style test or scripted player that knows the target arrangement has no helper to turn that target into a sequence of swaps. I want a pure function that takes a start and a target, works on a copy of the start, and returns the list of slot pairs. Returning swaps instead of writing the target directly keeps the normal click path, with its naming and button updates, under test.

I walk the live places in reading order: row 1 up to kFrontCards, rows 2 and 3 up to 5. For each place whose card is wrong, I look for the wanted card further on and swap it in. Places already fixed are never touched again. If the wanted card is missing, the two layouts hold different cards, and I return an empty list. Tests should check three things: equal layouts give no swaps, a permuted layout is reached exactly, and mismatched cards give an empty result. The header needs utility and vector.